Every frame-hash test repeats the same hash-compare, failure-message and PNG-dump code. When a rendering change is deliberate, updating the expected hashes means hand-copying printed values from each failing case. I want one shared way to check and re-record these hashes, so updating them is less error-prone.

Today this hanging-track test, like the mine train, flat ride, stall, vehicle, land, scenery, main view and track family tests, computes Fnv1a of the frame and compares it to the expected value. On a mismatch it calls ADD_FAILURE with the ride type, rotation and hash in hex, then calls FrameWrite under a name such as HangingFrame plus the ride type and rotation. The header comment tells people to run the test, look at the PNGs and copy the printed hashes back in. Each file words its message a little differently, and two files even compute the hash twice.

I'll route every check through a single FrameHashExpect(name, w, h, frame, expected) and point the comments at tests/HashRecord.h, where the recording workflow is probably documented. The name string passed in stays the same as the FrameWrite name used today, so dumped PNGs keep their file names. Because the name now carries the ride type and rotation, the failure text no longer needs them separately. That helper still needs a look to confirm it fails the test and dumps the PNG the way the current code does. A test should pin down that a hash mismatch is still reported as a failure.